Queries only work against a local database file today. When the program is pointed at a PostgreSQL server, several things break. Statements written in the local engine's dialect, such as calls to Int(...), do not run as written. Schema statements without parameters fail because the server will not prepare them. Result column names come back folded to lower case, so code that reads fields by the spelling used in its SQL (iID, sName) stops finding them. Queries should behave the same on a server as on a file, so the rest of the program needs no changes.

Right now Query::run sends m_sql through parseNamedParameters and always calls prepare on the positional SQL. It then binds the values and calls exec(). After a SELECT it fills m_fields with record.fieldName(i) exactly as the driver reports it. On a server this fails in three ways. The statement text is still in the file engine's dialect. A parameterless schema change such as CREATE TABLE does not go through prepare on the server. And PostgreSQL folds unquoted identifiers to lower case, so the fields come back as "iid" and "sname" where callers ask for "iID" and "sName".

Here is the plan. When m_db.isServer(), I run the statement through adaptStatementForServer before parsing parameters. That is the same dialect adapter the schema code uses, so the engine-specific rewrites live in one place. When the parsed statement has no parameter names, I skip prepare and call exec with the text directly. That keeps the existing prepared path for everything that binds values. For the field names, a column list from the catalogue would not help, because the results include computed aliases like fDouble. So on a server I search the original m_sql for the returned name, ignoring case, and take the spelling the statement used. The match has to sit on word boundaries: letters, digits and underscore count as word characters. Otherwise "iID" would match inside "iIDx". If the name never appears in the text, I keep the driver's name. On a file nothing changes.

Tests should cover several things. Values read back through asInt, asString and asFloat, including aliases, must report fields() in the statement's spelling. Parameterless CREATE TABLE scripts must run on a server. Case-insensitive LIKE and IN must keep working. Elsewhere, code that looks up columns through the driver's record, such as the employee column lookup, and anything ordering by rowid probably needs a server-neutral replacement too.